Randomized and model-based tests across the engine and platform suites each hard-code their own iteration count, so the amount of fuzzing can't be tuned anywhere. These counts should come under one shared, adjustable budget. The error-matching test helpers should also live in a shared, project-wide test support location rather than under the engine tests.

Right now the TVLMBitsArray model test runs a fixed loop of 400 rounds, and the other fuzz-style tests do the same with their own literal counts: 300, 3000, 4000, 20000 and so on. Nothing ties them together, so the whole suite can't be shortened for a quick run or lengthened for a soak run. I'm adding a small shared TestBudget in the test support area. Each loop asks it whether to continue, and the old literal becomes the default step count, so the default behaviour stays at 400 rounds here. The counter becomes int64_t to match what the budget takes.

At the same time the Raised/MessageOf helpers move out of the engine test folder into tests/support/EngineErrors.h under the qv::test namespace. Every user of the engine_test include and its using-declarations has to be switched. A test should check that Steps(n) allows exactly n iterations, and that a zero budget runs nothing.